The console's public header makes zuvoConfigura take the whole program settings object from the configuracao module. That ties the console to unrelated settings when it only needs to know how to speak: back-end, voice, rate and volume. The header also never says which thread may call it. Long waits poll keys and play ticks from progress callbacks, so it is unclear whether that is allowed. The console should depend on only the speech settings it uses. The header should state its one-thread rule and how long waits must respect it.

Today zuvoConfigura takes a configuracao::Ajustes and passes it on to criaComponenteReal. From there it goes to criaVoz, escolheVoz, criaVozEspeakNg and criaVozSpeechDispatcher, and escolheVoz switches on ajustes.fala with configuracao::Fala values. The console only reads the back-end choice, voice, rate and volume, so it depends on the whole settings module for no reason. I want a speech-only settings type that the console owns: AjustesDaFala, with MotorDeFala values Nenhum, EspeakNg, Automatico and SpeechDispatcher. The public header should re-export both names from _zuvo, next to FuncaoExterna and the completion types, so callers can fill them in without reaching into the internal namespace. I could let the caller keep passing the big struct and pull the fields out inside. But then the back-ends would still have to include the configuracao header, which is the tie I want to cut.

Every signature along the path changes together: the voz.h declarations, VozEspeakNg's constructor, escolheVoz's switch, and the sound test that builds an Ajustes just to set volume. Whoever calls zuvoConfigura now has to translate the user's settings into AjustesDaFala, and that caller still needs a look. I also plan to move the socket check out of the voice file into a shared soquete header. haServidorSpeechDispatcher seems to rely on that check.

On threading, nothing is locked: the component, the notice list and espeak-ng's single synthesizer are all shared. The only thread the code starts opens a PulseAudio stream under a time limit and touches no console state. So I will write the rule down rather than add locks. Every call comes from the program's thread, and that includes zuvoTique, zuvoLeTeclaSeHouver and zuvoDescartaTeclas, which run from the audio and recognition progress callbacks on the caller's thread. A wait moved onto its own thread would have to hand those calls back. The tests should pin down that volume still scales clicks and ticks once the settings are built as AjustesDaFala.